In the audit trail view, a long status or verify message, such as an outage that names a deeply nested archive path, stretches the window wider than the screen. The filter bar also pushes its buttons out of a 1100 px window in some languages. Long texts should end in an ellipsis, with the full text still reachable. When verification finds a broken entry, that entry should be picked out in the table, and the verify result should follow each new reading of the rows.

Today lblStatus and lblVerify are plain QLabels that can be selected with the mouse. A QLabel's size hint is the width of its whole text, so one long error sentence raises the window's minimum width. Wrapping the text would make the status line taller, and wrapping a path without spaces does not work well anyway. So I am switching both labels to TElidedLabel, which draws an ellipsis and keeps the full text in a tool tip. SetStatus then needs to take the label type, plus an optional detail string for the part that does not fit. The archive view's status label gets the same treatment. It should probably take the stretch factor itself instead of sitting beside a stretch. Tightening the bar spacing and the action combo's width handles the button overflow.

Verification should also do more than print one line. The verify success and failure branches in the client lambdas will move into ShowVerified and ShowVerifyFailure. I will add a public SelectEntry(number), which selects the row and scrolls to it and returns false when that row is filtered out. FBrokenAt holds the broken entry's number, and FVerifyShown records that the line has spoken, so that every later read walks the chain again. Edge cases are a broken entry hidden by the filters, and a verify request that fails. A test should pin down that at 1100×700, with an overlong text, the window's width and minimum size hint stay within 1100 in each language.